When a save file is rejected because the standings block holds an entry count out of range, loading fails silently. The player and maintainers get no hint about which block or field was bad. Loading should still refuse the file, but it should report which block and field failed and give the offending value and the allowed range.

Right now CClasificaciones::cargar reads each list's entry count with leerEntero32. It returns false if the read fails, if the count is negative or if it is above kMaxEntradasGuardadas. All three cases look the same to the caller, and the out-of-range case leaves no explanation behind. The same bare pattern shows up across the season loaders, including the World Cup, line-ups, teams and riders. A shared helper in campos_fichero that checks the range and reports the rejection through rechazarCampo fixes this in one place. I would rather use that than put a custom error message at each call site.

Here I include campos_fichero.h and call leerEnteroEn with bounds of 0 and kMaxEntradasGuardadas, labelled "standings" and "entries". The bounds stay inclusive, exactly as before. A test should load a save with a count of kMaxEntradasGuardadas + 1 and with -1. It should check that cargar returns false and that motivoCampoRechazado names the standings block and the entries field.